The skin manager tests build the same message-recording window procedure twice, as local lambdas in two different tests. One copy notes only skin commands. The other also notes redraw toggles and paints. The two copies have already started to drift, and a third test that needs recording would most likely paste a third copy. I want a single way for the fixture to make a control log the skin commands it receives, answer the is-skinned query when asked to, and optionally note its painting holds and paints. Both existing tests should use it and keep exactly their current expectations.

Right now BroadcastReachesGraphicAndSkinnedChildren defines a lambda called record. It swaps a control's window procedure for one that intercepts SM_SKINCMD. When the command, taken through SkinCmdOf, is cmdIsSkinned, the procedure sets LParam to 1 if the control counts as skinned and then returns without calling the original. Every other skin command gets pushed onto the fixture's log as the name followed by the command number. After that the original procedure runs. AFailedChangeGivesBackWhatItHeld has its own copy of that lambda, captured together with a local held vector. That copy also records WM_SETREDRAW as "name on" or "name off" depending on WParam, and records WM_PAINT as "name paints".

The two copies match except for the extra held branches, and that is the whole reason they both exist. The natural fix is to move recording into the fixture as a member. Its extra argument is an optional pointer to a held vector, defaulting to nullptr. When the pointer is null, the redraw and paint branches do nothing, so the first test behaves exactly as it does now. When the pointer is set, the second test sees the same strings it sees today. I prefer a member with an optional output over two separate helpers, or over a member that always records into a fixture-level held vector. A fixture-level vector would make the first test collect redraw and paint noise it never asserts on. It would also move held out of the test that owns and inspects it.

I have to be careful with captures. The current second lambda captures held by reference. In the member version I capture the pointer by value, along with name, skinned, the original procedure and this. The held vector lives in the test body, and it has to outlive the controls' window procedures for as long as messages can arrive. That is already the case today with the by-reference capture, so nothing gets worse. I should still check whether teardown, or the form being freed, can still send WM_PAINT or WM_SETREDRAW after the test body has returned and held is gone. If it can, the pointer dangles just as the reference already does.

The order of the branches matters. The skin command check stays first. The held branches are else-ifs guarded by the pointer. The cmdIsSkinned early return still skips the original procedure. Every other message falls through to original(m). This keeps every log entry the same and keeps the held sequence the same. The second test logs "panel" as skinned and "shown" as not, in that order, and that stays as it is.

Nothing outside the test file should need to change. The fixture just gains a method that sits beside MakeManager and TearDown, and both tests switch from their local lambda to calling Record. The comment on the first test moves up to the method, reworded to mention the optional held output.

No new behaviour of the manager is under test here. The check is that both tests keep their expected vectors word for word. That means the log order of "before", "cmd 1 manager", "inner 1", "skinned 1", "graphic 1" and so on in the broadcast test, and the held sequence of on, off and paints in the failed-change test. If both pass unchanged, the refactor kept its behaviour.